When `followed add` runs, it prints each added row before the transaction is committed. It also ignores whether BEGIN or COMMIT succeeded. If the database refuses, users see rows reported as stored that were never saved. The command should report failure and print nothing in that case. Output should be in the followed JSON-line format.

Today `Add` calls `SqliteDb::Exec` for BEGIN TRANSACTION and COMMIT TRANSACTION and discards both return codes. Inside the loop it calls `PrintRow` for each record as soon as `InsertToOther` and `GetInfoByRowID` complete. The output therefore claims success while the transaction is still open. If COMMIT then fails, for example because the database is locked, the user has already been told the rows exist, and the exit code only reflects `all_added`.

I'll check BEGIN against SQLITE_OK and return a `Failure` early if it fails, so nothing runs outside a transaction. Each row's line goes into a string buffer instead of stdout. That string is printed only after COMMIT returns SQLITE_OK. If COMMIT fails, I issue ROLLBACK and return the same "nothing was stored" failure. The buffered lines come from `StoreCli::FollowedJsonLine`, which keeps this output consistent with the other followed commands; that helper still needs a look to confirm its format. Tests should show that a failing BEGIN or COMMIT produces no stdout, the failure message and a non-OK exit code. They should also confirm that a partial insert failure still prints the committed rows and returns kExitFailure.